End-to-end tests can only learn where the game waits when it stops at the continue button. Set TARVELIS_TEST_STATUS to a file and they get the notice label, hand, move and seat. When the game instead waits for the player to choose which end of the line to play on, nothing is written. A test can't tell that this prompt is up or where to click. The file should also report the end-choice wait: the move number and the screen position of each of the two end arrows, so tests can drive that choice.

Right now ReportWait takes the GameState and a label. It opens the file named by TARVELIS_TEST_STATUS with truncation and writes one "notice … hand … move … seat …" line. It does nothing when the variable is empty, and WaitForNotice calls it before showing the notice. AskEnd shows the arrows and blocks in WaitUntil until WaitingForEnd clears, and it writes no status at all. A test harness polling the file during that wait only sees the last notice line. So it can't tell it is at an end choice, and it doesn't know the click coordinates.

I'll split the helper. ReportWait becomes the generic part: it reads the cached env path, truncates, and writes one line ending in '\n'. A separate ReportNotice builds the notice line from the state, so WaitForNotice keeps its exact output. I could add another GameState-taking helper for the arrows. But a single string-taking writer keeps the file handling in one place, and any later wait kinds only need to format their own line. Truncating on every write still means the file always holds the current wait, which is what the harness wants.

In AskEnd, after ShowArrows(true) and before WaitUntil, I take EndArrowPointOf(state_, 1) and EndArrowPointOf(state_, 2) and write "arrows move N end1 x y end2 x y". Reporting the point where the arrows are drawn lets the test click exactly there. I should check that EndArrowPointOf gives the same coordinates the click handling uses, probably in the same space the harness clicks in. Tests should pin down the format of both line kinds and that the arrows line appears while the game is waiting for the end choice. They should also confirm that a click at each reported point picks the matching end.